When a gzip stream has extra bytes after a complete member, the reader skips any zero padding and then treats whatever nonzero byte comes next as the start of another member. That means trailing garbage after a valid member is handed to the decoder as if it were a new header, and the resulting failure is unclear or inconsistent. Bytes after a member that are not zero padding and do not begin with the gzip magic number should fail cleanly, reporting it as a bad gzip header.

Right now `skip_padding` advances past zero bytes, refilling the buffer as needed. It returns true as soon as any nonzero byte is available and false once input has ended. It never looks at what that byte is, so anything nonzero counts as the start of another member. I want to check the two magic bytes, 0x1f 0x8b, before returning true, and report the same error text a bad wrapper would get, `gzip_error_text(ISAL_INVALID_WRAPPER)`. I'd rather check here than leave it to the decoder's header parsing, because this is the one place that knows we are between members.

The awkward case is when the buffer holds only one byte after the padding, meaning avail_in is below the magic length, and input hasn't ended. Calling `refill()` here is probably wrong, since it likely overwrites the buffer and the pending byte would be lost. So I move the remaining bytes to the front of `input_`, read more after them with `read_some` into the rest of the `kGzipInputBuffer`-sized buffer, reset next_in, add the count to avail_in, and mark `input_ended_` on a zero read. A single read is enough: after it we either have two bytes or the input has ended, and either way we can decide.

Tests should cover these cases. Garbage after a member should produce the invalid-wrapper error. Zero padding followed by EOF should still succeed. A second member whose magic straddles a read boundary should decode. A lone 0x1f at the very end should be an error.